TagReader's contract is unclear when reading a tag file fails after it opens: callers can't tell what text() and tokens() hold after code 13, and Tokenize's possible return values are undocumented. A midway failure should leave nothing half-read behind, and both contracts should be stated.

Today the comment on ReadTagFile only lists 0, 11 and 13, and says that on 11 text and tokens stay as they were. It says nothing about code 13, where the file opened but reading broke partway. After that failure text_ probably holds a partial decode, and tokens_ either keeps its old content or is built from that fragment. Either one is misleading. Keeping the old state, as with 11, makes no sense because the caller asked to replace it and the file did exist. So on 13 I want text and tokens to end up empty. Tokenize's comment also omits its result. Since every text splits into tokens, it can honestly promise 0, and the fuzz target's tokenizer checks back that up.

I'll move the read-and-decode loop into a private ReadText(InputFile&) that returns a bool. ReadTagFile can then clear both members in one place when it fails, instead of cleaning up at each exit. The decoding probably happens in pieces, and the fuzz harness already checks that piece size doesn't change the result. Tests should cover three cases: an open failure leaves earlier text and tokens untouched, a read that fails midway leaves both empty and returns 13, and Tokenize returns 0.